Today the tool can only convert maps. There is no way to check whether maps are sound, or whether they fit a target version's limits, without writing anything. Users want a `-Check` mode that reports problems instead of converting. They also want an optional `-Json` output that writes the findings as JSON Lines, so that other tools can consume them.

The run-argument registration today knows the source, output, script (via SetScriptPath and SetNormalPath), version and `-Replace`. The last of these is a plain flag bound straight to state.OptionFlags with "1". RunState is getting CheckOnly and ReportPath, so I register `-Check` the same way `-Replace` is registered, as a flag writing 1 into CheckOnly. `-Json` takes a file value, so it needs a setter like SetScriptPath. SetReportPath normalises the value through SetNormalPath, so the report path gets the same path handling as the script path. I use the "OUT:File" kind rather than "FIL", since this is an output that may not exist yet. I register both after `-Replace` so the help lists them in that order.

The help-colour test pins these two lines, and the stored-state string now shows CheckOnly and ReportPath when either is set. The dispatch has to route CheckOnly before the missing-version stop, because a check needs no version.